The bridge can announce a firmware update entity and take the install command, but it has no real installer behind it. In a normal build it answers "Обновление ПО через мост в этой сборке недоступно." It should run the same per-controller update sequence that brenvoltctl flash runs. Progress should show from the moment the controller leaves its application. The update should stop when the bridge shuts down. Failures should reach the error topic under the same outcome names brenvoltctl uses, so that Home Assistant users can tell "unsafe" from "board-mismatch" from a plain failure.

At present the service's `installer` is left empty unless something injects one. `Install` therefore refuses with "refused" before it queues anything. The updater already has `UpdateController`, which takes a link, a plan, an address, options and hooks. It is the sequence brenvoltctl flash uses. I want a function in this file that returns a `FirmwareInstaller` wrapping it, and the service constructor sets `installer` from it. Writing a second sequence inside the bridge would only drift from the CLI.

The adapter has to map between two models. For cancellation, `UpdateController` checks an atomic `cancel` between exchanges, while the bridge only hands over a `stopping()` predicate. So I poll `stopping()` in both the stage hook and the progress hook and set the atomic from them. That reaches the sequence at its next exchange, which is as early as the design allows. For progress, `kRestarting` is where the controller leaves its application, so I emit `progress(0)` there. Because the service sets `restarted` on any progress call, that becomes the signal `RunExclusive` uses to re-read the controller afresh. The job type now returns bool, and the job `Install` queues returns `restarted`.

For the outcome, `ok` comes from `OnPackageVersion()`. `refused` covers the cases where nothing was written: already current, newer installed, unsafe, boot loader busy, and board mismatch, but only when the controller was not in the boot loader. `code` is `OutcomeName` with spaces turned into dashes, to match brenvoltctl. `board` is set only on `kUpdated`. `InstallDone` then publishes the entity state first and the error after it, using `code` when it is present. The service's own "refused" becomes "newer-installed" to match. Tests should pin down the code mapping, the refused set including the board-mismatch split, that progress(0) fires at the restart, and that `stopping` reaches `cancel`.